When a USB serial unit is pulled out during a run, the run does not notice. It waits out the full reply time-out and then reports a generic failure. The run should end promptly and say the unit was unplugged, on both POSIX and Windows, instead of looking like a device that went silent.

Today the SerialHandle interface reports only error() with the last errno (or Windows error code). A caller cannot tell a plain time-out from a hang-up or a vanished device. After a failed open, portOpenProblem only turns the code into text. So I'm adding a virtual lineLost() to the interface. It defaults to false, so fakes keep compiling. It stays true until the next open, so a caller that checks after close still sees it. I'm also adding a free function, portGone(openError), that classifies a failed open as "the device isn't there".

Each platform decides this in its fail() path. On POSIX, EIO, ENXIO or ENODEV on an open descriptor sets the flag. On Windows, a set of device-removed codes does. A run-level wrapper can then watch any handle, not just one platform.

Tests should pin down that read, write and waitForInput each set the flag on a closed pty master. They should also check that a time-out does not set it and that a reopen clears it. Finally, portGone should accept ENOENT, ENODEV, ENXIO and EIO, and reject EBUSY, EACCES, EPERM, ENOTTY, EINVAL and 0.